The decoder keeps its frame stores in huge pages, but the conversion side still holds its big per-frame buffers in ordinary heap vectors. These are the built output frames in the write stage, the queued decoded frames handed over as finished pixels, and the held copies of pictures. An HD frame in 4 KiB pages spans hundreds of pages, so writing and copying these buffers suffers TLB misses. These buffers should also be backed by huge pages, and an allocation failure should still be reported as out of memory rather than crashing.

Today the write stage's pixels_ and each DecodedFrame's pixels are std::vector<uint8_t>, resized to Frame_Buffer_Bytes(settings). HeldPicture's planes_ is a vector too. Allocation failure is caught as std::bad_alloc in Allocate and HeldPicture::Allocate. In ConversionJob::Run, frames with Handover::kFrame are resized without any check, so a failure there would throw instead of clearing `allocated`. Meanwhile the decoder has its own static Map_Frame_Store_Region that maps aligned 2 MiB regions and advises MADV_HUGEPAGE.

I don't want a second copy of that mmap logic. Instead I move it into a shared huge_pages unit with Map_Huge_Pages, Unmap_Huge_Pages and Huge_Page_Bytes, and wrap it in a move-only HugePageBuffer that has Allocate and Free. Allocate returns false on failure, so the try/catch goes away. The kFrame loop in Run can then fold its result into `allocated` the same way the kCopy branch already does. WriteStage::Allocate becomes a conjunction of the pixel allocation and builder_.Allocate. The mapped memory reads as zeros, just as a resized vector did. Because the buffer is move-only, `frames = {}` may no longer resolve cleanly, so I assign an explicit empty std::vector<DecodedFrame>() to release the frames after Close.

There are edge cases to handle. The region is rounded up to whole huge pages, so a small overrun would go unnoticed. Under AddressSanitizer I therefore use posix_memalign blocks of the exact size. Zero bytes map to nullptr, which also guards against wraparound of the size. HeldPicture must reset plane_bytes_ before reallocating so that a failed allocation leaves it consistent. A test should cover several things: allocation yields zeroed memory of the requested size, move semantics transfer ownership, reallocating frees the old region, and a failed frame allocation in Run reports out of memory.